The session cannot tell whether a finished page load actually succeeded. A 404, a 500, a refused connection or a certificate refusal all arrive as a plain completed document. Because of that, the upload servlet's answer can end the session even when it failed, and the record page gets filled even when it never loaded. A crashed page process is not reported to the session at all. I want the session to know what each load got and to react when the view's process dies.

Today the event interface passes only the browser and the URL to WebBrowser1_DocumentComplete. A completed document looks the same whether the server answered 200, 404, or nothing at all and the engine showed its own error page. WebBrowser1_LoadEndedWithoutPage covers loads that leave the old page in place. Nothing reports that the rendering process ended, so the session never learns that a load in progress will produce no page.

I'll add a plain value type, PageAnswer, that the browser adapter fills from the engine's response. It holds an optional HTTP status (absent for a local file, about:blank or the engine's error page), an error_page flag and the engine's reason text. A single Failed() helper treats the error page, or any status of 400 or more, as "not what was asked for", so callers don't each reimplement the threshold. It has defaulted equality so tests can compare answers. I'm passing it as a third argument with a default `{}` rather than adding a separate event. That keeps sub-frames, whose answers aren't known, working unchanged and leaves existing call sites valid. The process ending needs a new pure virtual, WebBrowser1_WebProcessTerminated, because it is a distinct event. Every implementer of BrowserEvents therefore has to override it, including the session and any test fakes.

The session side uses the answer to decide whether to end on the upload answer and whether to fill the record page. Tests should pin these down: a 404 top-level page doesn't end the session, the engine's error page is recorded as unanswered, a default answer from a frame changes nothing, and a process termination while the record page loads re-enables saving.